The connection settings screen's Internet tab has no way to set how many gateway requests may be in flight at once. The count can only be changed outside the user interface, so an operator who wants to throttle or widen traffic to the SMS gateway cannot do it from the screen where the rest of the Internet connection is configured. The tab should show the stored count, limit input to the allowed range, and save the new value when "Update Settings" is pressed, together with the port and Internet on/off flags.

The Internet tab currently builds fields for user name, password, the GSM and CDMA sender IDs and an Apply button. The window's updateSettings passes only the five port flags and the Internet active flag to ConnectionSettings::updateSettings. That method writes them through PortConfig::setActive and GatewayAccountRecord::setActive. The parallel request count lives in NetworkSettings and nothing in this screen reads or writes it.

I'll add a QSpinBox named spnParallelRequests and put it in the form right under Password. Its range comes from NetworkSettings::kFewestParallel and kMostParallel, so the limits are defined in one place and not copied into the UI. Its first value comes from a default-constructed NetworkSettings, and load() then overwrites it with state.internet.parallelRequests. For that to work, InternetTab gets a parallelRequests field, ConnectionSettings::read fills it from NetworkSettings::load, and the service's updateSettings takes the count as a new argument. Inside the existing try block the service loads NetworkSettings, changes only parallelRequests and saves it back, so any other network fields stay as they were and a DbError goes to the same critical prompt. I'm saving on "Update Settings" and not on the tab's Apply button, because Apply works on the gateway account, while Update Settings already collects the screen-wide flags that matter for re-initialisation. Because the spin box clamps input, values outside the range should not reach the service from the UI.

Call sites of updateSettings in the service tests need the extra argument, and the header needs a QSpinBox forward declaration and member. The window test should check that the stored default of 8 is shown, that the range is 1 to 32, and that a changed value survives NetworkSettings::load after Update Settings. The service test should check that a value such as 13 comes back through load().